When several linedefs are marked and I open the line dialog, it shows one line's type, trigger id, flags and sidedef values as if every marked line shared them. Nothing tells me where they differ, and pressing OK can overwrite values I never meant to touch. Fields that differ should show "--", flags that differ should look mixed, and a side that only some lines have should be reported as such, with a choice to add it to the rest or delete it. OK must leave differing values alone unless I set them. The sector, sidedef and thing dialogs should match.

Today `read_values` always fills the working values from `dlg->line`, or from the defaults, even when `dlg->multi` is set. The dialog then draws type, tag, flags and both sides from that one line. `finish_values` builds the multi-edit masks only from button statuses. Type and tag are applied when their status is 0. A flag bit is kept only when its button is UNCHANGED. A side in the "none" state is marked for sidedef removal whenever its Add button's status is anything but UNCHANGED. So the dialog cannot show that marked lines disagree, and OK cannot tell "left as shown" apart from "same everywhere".

I'll give multi mode its own reader. It walks `mlinedefs` and skips entries outside `l_size`. The first line's attrib, type and trig become the working values. For every later line it records `type_varied`, `tag_varied` and the XOR of differing attrib bits in `mixed_flags`, which is then masked to the `FLAG_COUNT` bits that have buttons. For each side it compares every sidedef with the first one found on that side, field by field. Differences go into a per-side bitmask keyed by F_UPPER..F_SECTOR. It also counts how many lines have each side, which gives none, some or every line. Only when every counted line has the side do I load the first sidedef's values. Otherwise the side shows as none with "-" placeholders. `read_values` resets all of this state before dispatching, so a redraw of a single line never inherits stale flags.

On the drawing side, the type and tag print as "--" and the type code as blanks when they vary. `draw_description` takes a `varied` flag so it draws no lines in that case. `reprint_type` passes false, because it only runs after the user has picked a type. Side fields print "--" per bit. The heading says "Sidedefs" without a number when several lines are edited. A side that only some lines have reads "some lines" and offers both Add and a "Delete sidedefs" button. Mixed flag buttons get `BUTTON_MIXED`, and the button code must actually draw that state as a grey dot, which still needs a look.

Editing clears the matching "varied" marker: type, tag, Auto, and each side field after its number prompt or before its texture prompt. The first click on a mixed flag sets the bit instead of toggling it, since toggling against the first line's value would be arbitrary. Add and Delete clear that side's varied bits. Delete also sets `deleted`, and that flag alone now asks `finish_values` to remove sidedefs. I prefer this to keeping the inference from the Add button's status, which gets ambiguous once "none" can also mean "some lines lack it". In `finish_values`, `keep_flags` starts with every bit above the buttons plus the still-mixed bits. `type_set` and `tag_set` additionally require the field not to vary. Each side's mask drops its varied bits. One thing I'm unsure of is whether `mixed_flags` could carry bits beyond `FLAG_COUNT` into `keep_flags`. The masking in the reader should prevent that.

The sector, sidedef and thing dialogs get the same treatment. Each has its own varied fields that show "--" and are left alone on OK unless set. I'm also adding a helper that shortens a type text to a width at the last word end, trimming trailing blanks, commas and semicolons, and appending "...". If one word is too long, it cuts inside it. Where it gets called still needs a look.

A test should pin down these cases. Two marked lines with different types, tags and one differing flag show "--" and a mixed flag, and OK leaves each line's own values. Setting the type, or clicking the mixed flag once, applies it to all. A right side present on only one of two lines shows "some lines". Add gives the other line a sidedef, Delete removes both, and doing nothing leaves both lines as they were. Differing sidedef textures survive OK unless edited.